The status bar panels in the data window use fixed pixel widths. Under larger fonts, other DPI settings or the Russian labels, the text no longer fits and gets clipped: the connection state, the voltage, the temperature and the battery and power labels. The window can also be shrunk narrower than the status bar needs. Each panel should be at least as wide as the longest text it can show in the current font. The window should never get narrower than the panels need. The port/baud panel should show its full text on hover, in case it is still cut off.

Right now TfrmData builds seven TStatusPanel widgets with hard-coded widths from kWidths (50, 90, 80, 70, 70, 70, 50), and the constructor just calls setMinimumWidth(width). Those numbers were chosen for one font. They take no account of the Connection or Battery symbol indent, the frame, or locale-dependent number formatting. So "diconnected", "199,99 V", "t -55,55°C", "Бат. подкл." and "Восп. подкл." can be truncated, and nothing stops the window from being resized below the status bar's needs.

I'll give the TStatusPanel constructor one more argument: the widest string the panel will ever show. The panel measures it with fontMetrics().horizontalAdvance and adds the symbol indent (kSymbolWidth + 2) when there is a symbol, plus twice frameWidth() and a little slack. It then takes the larger of that and the old width, so the old widths stay as a floor. The sample numbers go through QLocale so the decimal separator matches what is actually shown. I copy the connection string with its current spelling, "diconnected", so it matches what the panel really displays. Panels 0 and 6 have empty samples and keep their plain widths. Panel 0 stretches and shows the port, so its text can still be clipped. For that panel, showPortText also sets the tooltip to the full text.

In the form I add up every panel's minimumWidth plus a few pixels for spacing, add the layout margins on both sides, and set the window's minimum width to the larger of that and 460. A test should create the form with a large font and check that each panel's minimumWidth is at least the advance of its sample text. It should also check that the window's minimum width covers the sum of the panels.